The bench server cannot be found on the local network today. Anyone who wants to reach it has to already know its address and port. When the SCPI service, and the web page if it is served, listen on a non-loopback address, the server should advertise them on the local network. It should stop advertising when it shuts down. Operators who do not want this need a config setting to turn it off, with advertising on by default.

At the moment the BenchServer constructor binds the listener, finds the supply, switches its output off, and then starts the scheduler, the listener and, when built with PELMORA_HTTP_FACE, the web face. Nothing after that tells other machines the server exists. I'll add a default-true `announce` flag to ServerConfig. At the end of construction, once binding has succeeded and the supply is confirmed, the server builds an Announcement from `m_listening`, the web address (only if `m_web` exists), the instrument model and `config.version`. If the plan contains any services, it starts an Announcer, which lives in a unique_ptr member. Leaving the loopback decision inside PlanAnnouncement keeps BenchServer simple. When everything is loopback the plan is empty and no announcer is created, which is a legitimate result and not an error.

On shutdown, RequestStop already posts to `m_io` to close the web face and the clients. I'll reset `m_announcer` as the first step of that posted work, so the advertisement is withdrawn before the services stop answering. The destructor stays defaulted and the member cleans itself up. The header comments for the constructor and RequestStop need updating to describe the new behaviour. Tests should check that a plan containing only loopback addresses produces no services, that the web page is included only when it is served, and that `announce = false` skips advertising entirely.